A script can name a zone's population list by its address and send it `drop`, and the toolkit does not treat that list as something kept for the whole run. Dropping it would corrupt the zone. The list should be refused like other permanent objects, with "is kept for the whole run".

`isPermanent` tries to spot the population list with a `dynamic_cast` to `Object_s`. It reads `getZone()`, requires that zone to be a component zone, and compares its `baseZone`'s population with the object. The list is allocated through the zone's component zone, but its zone word names the full zone, not the component zone. So `isComponentZone` never holds for it, the branch never fires, and the list passes as an ordinary droppable object.

I'll move the test next to the allocator code that knows this layout. There it can check the `ZoneBitComponent` bit in `zbits` and compare `getZone()->getPopulation()` with the object. `isPermanent` then just calls it. The text-call checks probably want the same predicate so they can refuse `getCount`, `removeFirst` and passing the list as an argument, so one shared helper avoids a second copy of the layout knowledge. Non-`Object_s` objects, objects without the component bit, and a null zone all answer false. The test should fetch the list through the `population` probe and expect `$pop drop` to be refused with "is kept for the whole run". The zone itself should still drop cleanly afterwards.